Syncing the computer's clock takes the first time frame the master clock sends, even when the offset it gives cannot be applied. The sync should keep waiting for a usable frame within the same time limit, so that one bad frame does not spoil it.

Today `AnswerWait::start` clears the taken bytes, answer and completion time, connects to the port, and starts `m_deadline` at (limitSeconds + 1) * 1000 − startMillisecond. A wait only ends once. If the session decodes a time frame whose offset the setter cannot move the clock by, it has no way to listen for the next frame without restarting the whole limit. I want `ClockSession::decodeTimeFrame` to call a new `awaitNext()` that waits for the same number of bytes again, but only for what remains of the original limit.

So I keep the limit in a `QDeadlineTimer` (`m_limit`), set once in `start` with Qt::PreciseTimer. The reset and connection code moves into `arm()`, which starts `m_deadline` from `m_limit.remainingTime()`. `awaitNext` calls `stop()` and then `arm()`, and leaves the expected byte count and the leading mode unchanged. A test should check that a second wait runs out at the original deadline, not at a fresh one, and that bytes already on the port count toward the next answer.